The run context header has moved out of its old run location into a core location, and the per-run arrays and numerical constants now sit in a nested run sub-object of the context. The group p-multiplier direction code still includes the old header and reads `ctx.arrays` and `ctx.numconst` directly, so it no longer builds. It needs to follow the new layout while keeping its behaviour unchanged.

Right now this file includes "run/context.hpp" and reaches straight into `ctx.arrays` and `ctx.numconst`. The helper `recompute` calls `soil::GRPPMULT1` and `GRPPMULT2`, then copies `PFACTP1` into `PFACTP0` and `PFACTY1` into `PFACTY0` for every pile from 1 up to and including `npiles`. `PMULTDIR` reads `grpopt` from the constants and returns early when it is zero or negative. Later it takes the arrays to scale the factors by the normalised `cY` and `cZ`. Since the context now lives in "core/context.hpp" and groups these members under `ctx.run`, every one of these accesses fails to compile.

The fix is mechanical. I change the include path and route the four access points (the arrays and the constants in `recompute`, the constants in `PMULTDIR`, and the arrays further down `PMULTDIR`) through `ctx.run`. `RunContext` stays the parameter type, so the signatures don't change. I could add forwarding accessors on the context instead, but that would keep two ways to reach the same data. Other callers of the context, probably including the soil grpfactors routines, likely need the same update, and I should check them. No logic, loop bounds or early returns change. A regression test on an existing group-factor case should show the same `PFACT*` values as before, including the early return when `grpopt` is at most zero.